The way ReadIndex tells the shared layout code to pass over the tables is fragile. It flips a mutable member flag on the object, calls Serialize, and then flips the flag back. If anything in between exits early, the object is left in pass-over mode, and later loads quietly skip their tables. Reading just the index should not change any object state. A plain Serialize call should always do a full read or write.

Right now, FIoStoreTocResource::Serialize reads the private passOverTables_ member and ANDs it with context->isLoading to decide whether to skip building the tables around the index. ReadIndex sets passOverTables_ to true, calls Serialize, and then sets it back to false. That ties a per-call choice to the object's state. If Serialize leaves early, for example through an exception, the flag never resets, and the next Serialize or LoadFromFile on the same object would pass over its tables. The flag would also leak into any other caller that runs during that window. I want the choice to be an argument, not state. So I'm adding a private Transfer(context, passOverTables) that holds the single statement of the layout. Serialize becomes Transfer(context, false), ReadIndex becomes Transfer(context, true), and the member goes away.

Adding a defaulted parameter to Serialize would be the other option, but Serialize is probably an override from SerializableClass, so its signature should stay as it is. Transfer keeps the old rule that only loading can pass over the tables: saving always writes what it holds. The explanatory comment moves to the header declaration. A test should check that ReadIndex followed by a full load on the same object still builds the tables. It should also check that saving ignores pass-over mode.